Cell texts that contain NUL characters do not survive the round trip from Lua. WriteString stops at the first NUL byte of the Lua string, so everything after it is lost. ReadString returns a terminated UTF-16 text, so the caller cannot tell an embedded NUL from the end of the text. Both engines, .xls and .xlsx, store such texts whole. The Lua ReadString and WriteString should carry the full text, NUL units included, in both directions. Existing C++ callers of readString and writeString must keep working unchanged.

The sheet interface gives readString and writeString only as NUL-terminated char16_t texts. On the Lua side, wideCellText widens the argument only up to the first NUL byte, and the copy back to Lua measures with a terminator. A Lua string holding "\0" is cut on write, and it would be cut on read as well. The engines already know the true length. The .xls pool entries carry a count, Label cells carry text.count, and the .xlsx reader keeps the whole text in textResult_. The interface has no way to pass that length across.

The slot order is the ABI and no signature may change, so I cannot add a length parameter to readString or writeString. I am appending two operations after slot 107, readStringSized and writeStringSized, and the count becomes 0 to 109. The read form reports the length in UTF-16 units through an out-pointer, set to 0 on failure. The write form takes an explicit length, and a negative length means "measure to the terminator". That lets both engines implement the old writeString as writeStringSized(..., -1, ...) and the old readString as readStringSized with a null length. Then there is one code path and no drift between the two. The Lua bindings move to the sized forms, so the "(Lua: ...)" notes move to them too.

Beyond the engines, the recording test double needs overrides that log under the plain names, because to the module they are the same operation. wideCellText has to convert all `size` bytes and return the length, and the output copy needs a sized text form. Tests should write "a\0b" from Lua and read back three characters on both engines. They should also check that a null value and a negative length behave like writeString, and that the 32,767 limit counts the given length.